When the weld tally is made, any weld row whose stored code in 予備5 no longer matches its 太さ, 圧接 and 圧接太さ gets restamped. Today the tally first gathers every such row by rowid in memory and then writes long rowid lists back, one statement per code. On a large site file that is heavy and scales with the number of rows. The stamping should happen inside the database in one pass, follow exactly the rules the tally counts by, and leave rows that are not welds or are already correct untouched.

Today scanWeldRows reads rowid, 階, 部位, 太さ, 圧接, 圧接太さ and 予備5 for every row with 太さ>=19. For each row with a positive joint count it works out sizePairCode. Where the stored value differs, it pushes a Stamp of rowid and code. writeStamps then groups the rowids by code into QStringLists, joins each group into a JSON array, and issues one UPDATE per code with rowid IN json_each(...). So memory and statement text grow with the number of rows that differ. On a first run against an unstamped table, that can be nearly the whole table, rebuilt as strings just to hand back to the engine.

I want the engine to decide row by row itself. The obvious alternative is to write the stamping rule in SQL as CASE expressions, but sizePairCode is C++ logic, and a second copy in SQL would drift from the one the tally counts by. The rule must stay single. So I register a function of the program on the connection, through the function support the database layer now offers. I factor the rule into weldCodeOf: no code when 圧接 is absent or not positive, otherwise sizePairCode of 太さ (0 when absent) and 圧接太さ. The registered function returns the new code, or Null when the row is no weld or already carries that code by sameCode. The UPDATE sets 予備5 only where the function is not Null, and it keeps the 太さ>=19 filter so it covers the same rows the scan reads.

Since rowids are no longer needed, the scan drops that column and the Stamp list. All the caller still needs is whether anything differs, so WeldScan holds a bool stampsDiffer instead of a vector. The reading uses the same weldCodeOf, and for non-weld rows it falls back to the stored 予備5 as before. What is stamped and what is counted then come from one function.

The transactional flow in makeWeldTally stays: note the data version, scan, and if stamps differ, open a transaction. Rescan if another connection wrote in between, then write. The new wrinkle is that the rescan may find nothing left to stamp, so I only run the UPDATE when the fresh scan still says so. Otherwise we would execute a statement that changes nothing. That is harmless, but pointless.

Edge cases. Rows with 圧接 null, zero or negative keep whatever 予備5 holds, because the function gives Null and the WHERE skips them. A stored value equal to the code as a real still counts as the same, as sameCode compares by double. Registering the function on each call should simply replace the earlier definition, but I should check that the database layer allows redefining a name. The function appears twice in the statement, once in SET and once in WHERE. That costs a second evaluation per row, which is cheap next to the old string building. If the function throws, the statement fails as a whole, and the transaction is not committed.

A test should pin down the following. After makeWeldTally, every weld row's 予備5 equals what weldCodeOf gives. Rows without joints keep their stored code. Rows already correct are not rewritten. The tally sums agree with the stamped values. A run on an already stamped table should not open a write at all. The engine-level behaviour of program functions, meaning values passed through unchanged and a throwing function leaving the table as it was, is covered on its own.